Several input readers each keep a private copy of the same small helper. It works out which line number to report when a free-format read fails: the line holding the bad value, or one past the last line read if the file ran out. These copies can drift apart, and every new reader has to paste the rule again. The line-reporting rule should live in one place, next to the reader's own line tracking. Every reader should then report failures the same way, with the error line numbers unchanged.

Right now the fuel/emissions coefficient reader in this file defines its own stop_line(in, r). It returns in.line() + 1 when r is ReadResult::end_of_file and in.line() otherwise. read_coef_records, read_params and both failure paths in read_wind call it. The general reader file, the connected-vehicle harmonisation reader and the highway harmonisation reader each carry the same function word for word, and only some copies have the explanatory comment. Because the rule is about how FreeReader counts lines, I would rather have the reader answer it than have each caller infer it from line().

So I give FreeReader a const member, stopped_at(ReadResult), that uses line_ directly and carries the comment once. Then I delete every free copy and switch the callers over. The copies are all in anonymous-namespace-style file scope, so removing them all together avoids any name clash or leftover. I considered moving the free function into a shared header instead. A member is the better fit, though, because it depends only on the reader's state, and the call sites already hold a FreeReader.

The behaviour must stay identical. At end of file the reported line is the missing one, line_ + 1. For any other non-ok result it is the current line. Line 0 before the first read gives 1 at end of file, which matches the old code. It is probably worth grepping for any remaining stop_line users in files I haven't touched. A test should feed a truncated file and a file with a non-numeric value to one of these readers, then check the reported line numbers in the run log: one past the last line, and the offending line itself.